When fingerprinting is on, an import can hang on one file's fingerprint lookup even after the user asks it to stop. Nothing is recorded about why lookups failed for the run. Only the track id is kept, and the raw acoustic fingerprint is thrown away. The import should give up a lookup as soon as stop is requested, keep the raw fingerprint in the catalogue, and report once why lookups ended.

Right now FingerprintGenerator takes only a path and returns a string, the track id or "". MediaImporter::ReadMediaFile stores that string in info.fingerprint. The generator cannot see a stop request, so a slow lookup keeps running until it finishes by itself. It also has no way to hand back the raw fingerprint or a reason why lookups were dropped. I'm widening the signature so the generator gets a stop predicate and returns a FileFingerprint with trackId, raw and lookupsEnded. The importer holds the predicate set through SetStopCheck. It keeps only the first lookupsEnded it sees so the report names the cause once, and it writes rawFingerprint as a new optional value. Who calls SetStopCheck in the operations still needs a look.

Every test generator has to follow the new signature. That includes this GUI test, which holds the tenth file to keep the operation busy. These fakes can ignore the predicate and return an empty FileFingerprint. A test should check that a stop request interrupts a blocked generator and that only the first lookupsEnded reason is kept.